The sun-model calls write their result into a shared `sunVec` field on the dial state. Every caller has to make the call and then read the field back, and helpers that only need the sun direction must take a mutable state. The sun-model calls should return the direction they compute, so that callers can use it directly and read-only state works.

In this file, `bearingsOf` and `pickObservations` follow the same pattern. They call `sunInDialFrame(s, false, date, hours)` and then copy `s.sunVec` on the next line. That hides the data flow and depends on a working field that any intervening call could overwrite. The sun model is being reworked into pure functions: `sunDirection` returns a Vec3, and refraction becomes `refracted` plus `aboveHorizon`. As part of that, `sunInDialFrame` returns the dial-frame vector, so here I simply bind its result. I am not keeping `sunVec` as a cache and adding a getter, because that would keep the hidden mutation the rework is removing.

The values themselves do not change: b.v[1] and b.v[2] are still the sun at 12 and 18 hours on the equinox, and `w` in the observation loop keeps the same kHigh filters. Both functions still take `DialState&`. Whether they can become const needs a look at what else they touch. Other callers need the same rewrite: the test helper `sunAt`, the standing-style writer, the solution tests, and `expectedRuns`, whose lambda now returns the vector that `expectedRuns` passes to `shadowPiece`. Existing tests comparing against the sun model should still pass once their helpers are rewritten.